Uninstalling the agent on Windows has to move the running executable aside so a delayed removal can delete it later. That move must never overwrite a file that already has the target name, on any platform. Today the file-system layer has no rename that refuses to replace an existing entry.

The POSIX file layer can create directories and read, write and remove files. It has no rename that leaves an existing destination alone, and a plain rename would silently replace it. The uninstall moves the executable to an "uninstalled-<slot>" name in the same folder, and it must not overwrite a copy sitting in a slot. So I need a no-replace rename here to match the Windows one, which is MoveFileExW without flags. I use renameat2 with RENAME_NOREPLACE because it is atomic. renameat2 needs no header beyond cstdio, which I'm adding; whether RENAME_NOREPLACE resolves with the current includes still needs a look. If it fails with EINVAL or ENOSYS, the file system or kernel probably lacks the flag. In that case I fall back to link() followed by unlink(), since link also refuses an existing name. If the unlink fails, I remove the new link so the result doesn't end up with two names.

Paths containing a NUL are rejected up front with EINVAL. Errors name "rename" and the source path. The test should pin down four things. A rename into a free name moves the content. A second rename onto the taken name fails with a message starting "rename <from>: " and leaves both files unchanged. Renaming onto an existing folder fails. A missing source fails without creating the target.